The calendar window has no context menu. Right-clicking a day does nothing, and neither does the keyboard's menu key or Shift+F10. To add or edit reminders or change options, a user has to go outside the calendar. A menu should open from a right-click on a day cell and from the keyboard, including on systems whose default handling does not turn the menu key into a menu. Its items should act on the chosen day. Closing the window should still work as before. Test code should be able to read the menu's items, separators included.

Today the day cells in CreateComponents have handlers only for click, mouse enter and mouse leave. HandleMessage has no case for WM_COMMAND, WM_CONTEXTMENU, WM_KEYUP or WM_CLOSE, so all of them reach DefaultHandler. The tools library is used only briefly. FormShow and FormDestroy set ToolsHandle by hand, do their work, and then set it back to nullptr. The menu I need is a tools popup. I build it in the constructor after CreateComponents and before FormCreate, and it dispatches its own command ids. Its items will probably call into the library too: the reminder editor through EditReminders, an entry through the add-entry function, and the options dialog through the function that takes a callback.

That last item is why the manual set and clear of ToolsHandle has to go. Suppose the options dialog calls back into the window while ToolsHandle is set, and the callback runs ApplyOptions through a path that sets and then nulls the handle. The outer caller is left with nullptr while it is still using the library. A scoped TToolsHandleUse avoids this by setting the handle and giving back whatever it held before, so nested uses restore correctly. I also switch FormShow and FormDestroy to it, so only one pattern exists. The early return when the library is not loaded stays as it is.

For the mouse, I open the menu on the button press through a new OnMouseDown handler on each cell, DayButtonMouseDown. This fits how the hyper buttons already report events. It also means that when WM_CONTEXTMENU later arrives with a real position, it must be swallowed, or the menu opens twice. Only lParam == -1 means the keyboard, meaning the menu key or Shift+F10, and that goes to ContextMenuFromKeyboard. The menu key needs extra care. Windows' default handling turns its release into WM_CONTEXTMENU, but not every system's default handling does. So I handle WM_KEYUP with VK_APPS myself and return without calling DefaultHandler, which also prevents a second menu from the default path. Any other key up still goes to DefaultHandler.

WM_COMMAND is treated as a menu command only when HIWORD(wParam) is 0. It counts as handled only when ToolsPopup.Dispatch recognises the id, and otherwise it falls through to DefaultHandler. WM_CLOSE now goes to FormClose. Probably a close item in the menu should behave the same as closing the window from the system, and FormClose is the one place that does this. I still need to check what FormClose does when the window is closed from outside.

Tests need to see the menu without driving real mouse input. So there is a new query, VM_GETPOPUPITEM, which returns an atom of an item's caption, "-" for a separator, and 0 past the end. The range check in the default branch has to move from VM_GETTITLEATOM up to VM_GETPOPUPITEM, or the query falls into DefaultHandler. Tests should check the item list and where the separators fall, that past-the-end gives 0, that a keyboard WM_CONTEXTMENU or a VK_APPS release opens exactly one menu, that a positioned WM_CONTEXTMENU opens none, and that ToolsHandle is back to its earlier value after nested uses.